The project has several separate lamp widgets: a Lamp in panels, a StatusLamp in shell, and a LampFrame in comlink. Each has its own constructor and its own colour helpers. The display mirror window's tick LED should use the single shared lamp widget, so that lamps look and behave the same everywhere.

The header of the LCD window, DisplayMirrorWindow, forward-declares Lamp inside namespace panels. Both its tick LED accessor, tickLed(), and the member m_tickLed use that panels-local type. The shared lamp now lives in the widgets namespace. Its constructor takes the parent first, then the colour, then the size. The old constructor took the size and then the colour. So the forward declaration has to move into its own widgets block, ahead of panels. The accessor and the member become widgets::Lamp. I keep a forward declaration rather than an include, so the header stays light. The .cpp includes widgets/Lamp.h and passes nullptr, core::colour::Red and 10.

This is one piece of a wider sweep. The session panel window, the ports tab, the line driver window and the tests all move to widgets::Lamp in the same way. The display mirror test now includes the new header. A test should check that tickLed() returns a non-null widgets::Lamp that shows red at size 10. It should also check that the ".954" tooltip is still there.